The print preview window opens wherever the system puts it the first time, while the print dialog is already placed over the main window. The preview should be centred on the main window the first time it is ever shown, so both windows open in a consistent, predictable place.

Today TPrintDialog::showEvent does the placement inline. On its first show it takes the parent's frameGeometry and centres the dialog. If the dialog is taller than the main window, its top goes 150 below the main window's top instead. If it is wider, its left goes 100 right of the main window's left. TPrintPrevForm has no showEvent at all. Rather than copy that arithmetic into the preview, I'll move it into a window-free function in the print options rules. It takes the main window's rect and the window's size and returns a point. The dialog's showEvent shrinks to one move call, and the preview can share the rule. The preview needs its own "first time ever" marker. Its storage's "ButtonClose"/"Tag" integer serves, since it persists across runs, and it should centre on parentWidget()->window().

The test should pin the plain centred case, and each oversize branch on its own. A taller window keeps its horizontal centring, and a wider one keeps its vertical centring. The comparisons are strict, so a window equal in size to the main window is still centred. Odd leftovers truncate under integer division, so a 401×301 window lands one pixel up and left of the even case. The header also needs the QPoint and QRect includes.